Converting a Python list or tuple to a std::vector can crash or read freed memory if converting one element runs Python code that mutates the list, for example by shrinking it. Conversion should stay well-defined even when element conversion has such side effects.

Today the fast path for exact lists and tuples loops with PySequence_Fast_GET_ITEM and hands the borrowed pointer straight to FromPy<T>::convert. The loop bound re-reads PySequence_Fast_GET_SIZE on every pass, so later indices are checked against the current size. The problem is the element currently being converted. If its conversion calls back into Python (a __float__, __index__, or a nested sequence conversion) and that code removes items from the list, the list can drop its last reference to that very object while convert is still using it. That is a use-after-free.

The fix I'm going with is to take a strong reference with PyRef::borrow for the whole call, and I keep the fast path. Falling back to the iterator path for every list would be slower, and that path already owns its items. A test should build a list whose elements, when converted, clear the list. It should check that the conversion finishes without crashing and returns the elements converted before the list shrank.